When a worker thread is ended at interpreter exit, the thread unwinds through our C++ exception handlers. Some of these handlers run while an `nb::python_error` still holds its error. One is the admin login check that maps an HTTP 401 to InvalidCredentialsError. Another is the admin HTTP error handler that logs before re-raising. In that case the thread can hang or crash, because a python_error that still holds its error must take the GIL back when it is destroyed. These handlers should behave as before: the same exceptions, the same context chaining and the same log output. They must also stay sound on that shutdown path.

Today `admin_login` calls `get_system_components` inside a try block. Its catch handler does all of the handling while the `nb::python_error` is alive. It looks up the requests HTTPError, matches it, enters `cv::Handling`, reads `response.status_code`, compares it with 401, and then either re-throws or raises InvalidCredentialsError. `admin_handle_http_error` is built the same way. It looks up the logger, formats the request method, the URL without userinfo, and the response summary, and then uses `throw;`. Both handlers run arbitrary Python while the caught python_error still owns its error.

The shared header explains why that is a problem. A python_error that still holds its error has to take the GIL back when it is destroyed. A thread ended by pthread_exit at interpreter exit unwinds through the handler, and at that point it cannot do so. The fix is to make the handler trivial. I move the error out with `cv::take_error(e)` into an `nb::object` declared before the try. After the try, I handle that object with `cv::error_matches` and `cv::rethrow`. The other handlers in the codebase (send, handle_http_error, connectivity_condition, the wrapped dump) get the same shape. I could keep `throw;` and be careful only about what runs in the handler, but reading the status or logging is already Python code. The only rule that holds up is that nothing runs inside the catch.

In `admin_login` the empty-handed case needs care. If `get_system_components` succeeds, `error` stays invalid and I return None straight away. That check must come before any matching, because `error_matches` on a null handle would call `PyErr_GivenExceptionMatches` with NULL. In `admin_handle_http_error` the same early return covers the success path. I then log and call `cv::rethrow(error)`, which is noreturn, so the function needs no trailing return. The `PyObject_RichCompareBool` failure path still uses `throw nb::python_error()`. That path is fine, because it runs outside any catch and the error it raises is the fresh one from the comparison. `cv::Handling` now takes the error object directly, so InvalidCredentialsError still gets the HTTPError as its `__context__`.

`cv::rethrow` has to reproduce what `throw;` did. That means the same exception object, with its traceback and context intact. I need to check that its implementation restores the error rather than wrapping it, because the tests compare against the old behaviour.

Tests should cover four cases. A 401 from `get_system_components` raises InvalidCredentialsError whose `__context__` is the HTTPError. A non-401 HTTPError propagates unchanged. A non-HTTP exception propagates unchanged. Success returns None. For `admin_handle_http_error`, a failing `raise_for_status` logs one error record with the method, the URL without credentials, and the summary, then re-raises the original exception, and a successful response logs nothing. If feasible, a thread stuck inside one of these calls at interpreter shutdown should no longer hang or crash.